When a database is built from the creation wizard, the step that should stop on each document and ask for its information (classification and the like) asks nothing. The building side's review hook still returns nothing by default, so the document information window never comes up. Building should show that window for each document in turn, keep what the user enters, and stop asking once the user picks Skip All, leaving the builder to write the rest itself. There should be a wizard test that drives the real window end to end and checks what lands in the database.

Right now `building::documentReview()` holds a static function that returns a null `DocumentReview*`, with a MERGE note saying the information window will go there once it exists. The maintenance side now has `maintenance::ReviewWindow`, so I can make that the default. Each building test fixture (the wizard test here and two other fixtures) sets the hook in `SetUp` to its own fake `review`. Each one also has a `TearDown` that resets the hook to the null lambda. Once the default is the real window, that reset is wrong: it would leave the null hook in place for every later test.

I want to avoid copying a new "restore to ReviewWindow" line into each fixture. Instead, the shared `BuildingWindowsTest` base already saves and restores `platformDialogs()` and `folderPlaces()`. I'll do the same there for `documentReview()`: save it in its setup, restore it in its teardown, and keep it in an `m_savedReview` member. Then the three fixtures' `TearDown` overrides can be dropped entirely. Their `SetUp` still installs the fake, and the base puts the real default back afterwards.

The new wizard test points the hook at `maintenance::ReviewWindow` and clears `appState().SkipAllInfo`. It then needs something to answer a modal window while `cmdNext_Click` runs the build. A `QTimer` polling every 5 ms does this. It finds the visible `frmInfo` and returns early if the window already has an answer, so the same dialog is never handled twice. Otherwise it records the caption. For the first document it sets `cmbClassification` to "Secret" and presses OK. For the next one it presses Skip All.

The test should check four things:
- The wizard reaches step 6.
- Exactly two captions appear, "Document Info: " plus the folder path and courts.txt, then harbour.txt, in that order. Two is the proof that Skip All stopped further prompts.
- There are three `DocumentInfoRecord`s. The first has classification "3", meaning "Secret" was stored. The second has "1". The third has DocumentNumber 3, showing the builder wrote it without asking.
- `checkDatabase` reports the result as sound.

The test needs `frmInfo`, `maintenance/review_window.h` and `QComboBox` included. The frmMain stub file also needs its stubs trimmed, probably because the real handlers are now compiled in elsewhere. I still need to check that link.